Every second-order filter in the PLC filter library keeps its own copies of the three input and output history samples. Every filter also keeps a hand-written "computed-for" cache made of a bool and one stored double per parameter. This duplicated bookkeeping is error-prone and tedious to keep consistent. I want it shared across the filters, with filter output and coefficient caching behaving exactly as before.

Right now the bandpass filter header holds m_dX0..m_dX2 and m_dY0..m_dY2. It also holds m_bComputed and one m_dComputed* field each for cycle time, quality and resonance frequency. SetCoefficients compares each of those with bSameBits, returns early if all match, and otherwise stores every value by hand. Update shifts the history by hand before computing the new output. Reset assigns value to all six history samples. The band-rejection, high-pass and low-pass filters repeat the same pattern. That repetition is where a missed field or a wrong shift can slip in.

I am replacing the six history doubles with one SSecondOrderHistory member and the four cache fields with a TCoefficientKey<3>. I keep the coefficients m_dB0, m_dA1 and m_dA2 as separate fields, because they differ from filter to filter. bChange has to report true on the first call and whenever any key differs in bits, and it has to store the new key. This keeps the cycle-time-first order and the bit-exact comparison. Push must shift X2←X1, X1←X0, Y2←Y1 and Y1←Y0, then set X0. Reset fills all six samples. Tests should confirm that step responses match before and after the change, and that coefficients are recomputed only when the cycle time, quality or frequency actually changes.